Suppose a block lost its leader, and the camera then sent a whole later block. A first-hand leader of the old id arriving soon after may be the camera counting again. Today the receiver takes it as the old block's own late leader and completes the old block with the new acquisition's bytes and stamp. It should tell the two cases apart by the leader's time stamp: if the leader tells a later time, begin a new block.

Right now, when a first-hand leader reaches an ended block that lost its own leader, the code treats it as counting again only in two cases. Either the block's packets stopped a while ago, or BegunBehindSince finds a block of an earlier id that began after the block's last packet. Take block 1, then block 2 sent whole. Block 2 has a later id, so neither case holds. A new acquisition's leader for 1 then completes the old block with mixed bytes. The id check cannot see this. Only the leader's time stamp can. If a block that began since told an earlier time than this leader, the camera has counted again.

I'll rename the table query to CountedAgainSince and pass it the leader's stamp, decoded with DecodeLeader, or 0 when decoding fails. An unknown stamp, ours or the other block's, must never trigger the rule. I'll add LeaderFields::Timestamp, the doc comments and the model checker's mirror. Tests should check both cases. A later stamp should give "1 incomplete, 2 whole, 1 new". The real late leader should give "1 old, 2 whole". Only the one original request should be sent.